The GLFW window is initialised, but the game still doesn't read its key state or draw its frames through it. Key queries and frame presentation don't reach the window, so input and output stay disconnected. Once the window is up, the game should take its keys and frames from it.

Right now windowInit only calls glfwInit and reports whether it returned GLFW_TRUE. The window layer already has windowKeyDown, the framebuffer size queries, windowIsMinimised, windowAwaitEvents and windowSwapBuffers. Nothing hands them to the game, so its key lookups and frame handling probably still go to a default or null source. I'll register them at the start of windowInit. setDefaultKeySource gets windowKeyDown. setFrameSurface gets a struct with the width, height, minimised, await-events and swap callbacks, which needs the world/FrameSurface.h include. Doing this at init keeps the game layer free of GLFW and leaves one place where the window takes over.

One edge case is that registration happens before glfwInit, so if init fails the hooks still point at window functions. Those functions probably need to cope with having no window, or callers should stop when windowInit returns false. I still need to check the order of fields in FrameSurface against the initializer. A test should call windowInit and then check that key queries and frame swaps go through the window callbacks.